The chunked-reading tests repeat the same setup in nearly every case: writing the file, building the byte offsets, decoding the expected text, and building a zip archive by hand. Only a few of them check that no word is split across a chunk boundary. The UTF-16, code-page, Shift-JIS, markup, zip and line-end cases check only that the chunks join into the right text. I want every case to use one shared whole-read check, including the word-split rule and a minimum chunk count. The UTF-8 signature case should also confirm that the signature is detected and skipped. The tests should become shorter and easier to read.

Today `ExpectReadsAsWhole` takes a file name. It builds its own `TCollector`, and it gets the expected end from `FileSizeU(name)`. Only the mixed UTF-8, signature and full-chunk cases call it. The other cases but the precomposed one call `ReadThrough` and `ExpectChunksMakeTheWhole` directly, so they never check that a chunk starts at a line end or blank when the previous piece had one in its last 10,000 characters. Because the helper owns the collector, a test cannot look at the collector's flags after the read. Because it asks the file system for the size, it cannot serve a member inside a zip.

I will make the helper take a `TCollector&` and the byte size as a `size_t`. The caller then builds the collector from any `ChosenFile`, a zip member included, and can still assert on `FileHandledInfo`, `LittleEndian`, `FileSignatureBytes`, `Encoding()` or `CodePage()` afterwards. `min_chunks` gets a default of 1, but each test passes the count it means: 4 for the mixed and full-chunk files, 3 for most others, and 2 for the UTF-16 and surrogate-pair files. The word-split loop stays as it is, starting at index 1 for short pieces. I also considered leaving the per-test calls in place and adding a separate split check. I rejected that because it would keep the duplication this work is meant to remove.

The repeated boilerplate goes to small helpers. A local `Utf8Whole` does the strict UTF-8 decode, optionally from an offset past a signature. The offset loops, which are identity offsets for 8-bit text and `2*i` plus the mark for UTF-16, become an `EvenOffsets(count, first, step)` call. The nine thousand repeated three-byte characters become `Times`. The `TZipForge` block becomes `MakeZip` with name and content pairs, so the zip include goes away here. These three helpers have to exist in the shared test-support header, and I need to check that they are there or add them. The `Utf16Bytes` helper from that header is also being reused by the user-list tests, so its signature (text, little-endian, mark) must stay as these calls use it. A thin `Write` on the fixture shortens the `tmp_.Write` calls.

Some edge cases need care. In the Shift-JIS and markup cases, the offsets come from `uint32_t` vectors and must be widened to `int64_t` when passed. In the markup case, I can resize `whole` directly to the count `DecodeHtmlEntitiesInPlace` returns and then cut the offsets to the same length. The `chunks[1].start == chunks[0].end` assertion in the line-end test looks redundant, probably because the shared check already requires chunks to join end to start, but I should confirm that in `ExpectChunksMakeTheWhole` before dropping it. The surrogate-pair setup can use `resize` with the pair and the trailing text in one literal. The comment must still say which units the pair occupies.

Applying the split rule to the UTF-16, code-page and zip files is new coverage and may expose a real reader issue. If it does, that is a reader bug, not a test to relax. The UTF-16 loop over endianness and mark now runs the full check in all four combinations.

The tests should pin down these points. The signature file reports `utf8_signature` and exactly 3 signature bytes. Each case reaches its stated minimum chunk count. No chunk begins inside a word where a blank was available. The precomposed case keeps its byte positions for é, the jamo syllable and the blanks, compared as one vector.